The test suites each carry their own small helpers for setting environment variables and writing whole files. The upload-check tests have a private function that sets the home variable with a per-platform branch. They also open, write and close a scratch file by hand. The quarantine, pipe and signature tests do the same things in their own ways. These copies can drift apart, for example in overwrite behaviour, failure reporting or platform handling. I want the upload-check tests to use the project's common test helpers for these jobs. Every test that sets the home directory or writes a file should then behave the same way on Windows and POSIX.

Today this test file defines `SetHome` in its anonymous namespace. It calls `_putenv_s("KELSIO_HOME", …)` under `_WIN32` and `setenv("KELSIO_HOME", …, 1)` otherwise. Every `LocationCheck` test calls it first: some with `HomeDir()`, one with `"C:\\Home"`, one with `"/srv/Home"`. The `RegularUploadFile` test writes its scratch file with `fopen` in `"wb"` mode, asserts the handle is not null, then calls `fputs` and `fclose`.

The same needs show up elsewhere in the tests, each solved locally. The pipe test calls `setenv`/`unsetenv` directly for `VENDREL_PIPE_DIR`. The verify test's scratch file does its own `fopen`/`fwrite`. The quarantine shared header declares its own `SetEnvVar`, `CTestHome`, `WriteBytes` and friends. I am moving these into common headers: environment helpers in `test_env.h` and file helpers in `test_files.h`. The other suites are being switched over alongside this file. Here I need to include both headers, delete `SetHome`, and call the shared helpers instead.

I could keep `SetHome` as a one-line wrapper over `SetEnvVar`, which would keep the call sites short. I would rather write `SetEnvVar("KELSIO_HOME", …)` at each call site. It makes the variable visible where the test sets it, matches how the pipe and quarantine tests now read, and removes one more local name. The anonymous namespace still holds `HomeDir()` and the other local helpers, so it stays.

A few details need checking. `SetHome` took a `std::string` while `SetEnvVar` takes `const char*`, so the `HomeDir()` calls become `HomeDir().c_str()`. The temporary lives to the end of the full expression. Both `setenv` and `_putenv_s` copy the value, so this is fine as long as the shared `SetEnvVar` is built on them; I should still glance at its implementation to be sure. It must also overwrite an existing value, as the old `setenv(..., 1)` did. The tests set `KELSIO_HOME` to different homes one after another, so a non-overwriting helper would leave stale state. On Windows, `_putenv_s` with an empty string removes a variable, but no test here passes an empty home.

For the file write, the old code asserted only that the open succeeded; a failed `fputs` or `fclose` went unnoticed. I will assert on the boolean result of `WriteWholeFile(strFile, "content")`. That keeps the early stop on failure and probably also catches short writes, depending on how the helper reports them. The helper must write bytes exactly, with no text-mode translation, matching the old `"wb"`. The verify test ignores the result, which is acceptable there because its reads will fail anyway.

No new tests are needed. The existing `LocationCheck` and `RegularUploadFile` cases pin the behaviour down, and they must pass unchanged on both platforms. They show that the home variable is really replaced between tests, and that `IsRegularUploadFile` still admits the written file and rejects the directory path. It is also worth making sure the file still builds on both platforms without the `<cstdio>`-style usage it had before. Any include this file relied on only for `fopen` can stay for now.